The vertex-blending routine that forms the weighted sum of bone transforms gathers its source position and normal one float at a time. It does six scalar reads plus a seventh for the carried fourth normal component, then broadcasts each. This is a hot per-vertex path. The output should stay the same, including the carried component, but the sources should be read with far fewer memory accesses.

Right now `WeightedSum` builds x, y and z through a small lambda. For each coordinate it calls `ReadFloat` on the position and, when `with_normal` is set, again on the normal. It broadcasts each value with `_mm256_set1_ps` and blends the two halves with mask 0xf0. When `carry` is true, it later does one more `ReadFloat(source_normal + 12)`, broadcasts it, and blends it into lane 7. That adds up to as many as seven separate scalar loads plus broadcasts and blends for every vertex. I want one vector load per source. The plan is to load the position with `LoadXyz` and the normal either with `LoadXyz` or, when `carry` holds, with a full `_mm_loadu_ps` so the fourth float comes along. I put the normal into the upper 128 bits with `_mm256_insertf128_ps`, then use in-lane `_mm256_permute_ps` with 0x00, 0x55 and 0xaa to spread x, y and z across each half.

The `carry` case then needs no extra read, because element 3 of the upper half of `both` already holds the carried float, so blending `both` into `sum` with 0x80 gives the same lane 7. A full 16-byte load is only acceptable when `carry` is true. I assume a fourth float exists there in that case, because the current code already reads offset 12. Without a normal, the upper half is zero, where before it duplicated the position. I should probably check that nothing reads the high half of `sum` when `with_normal` is false. Tests should compare the stored `BlendedVertex` and the returned low half across every combination of `with_normal` and `carry`, and should confirm that lane 7 carries the source's fourth normal float exactly.